Lesion grades saved before the switch to the CAD-RADS 2.0 stenosis bands are now shown under the current band of the same number. A lesion recorded as "50-75%" therefore shows "50-69%", which silently changes what the reader recorded. Such grades should show the band they were recorded under, clearly marked as from the earlier bands. They should stay that way until the reader picks a band, and from then on count as current bands.

Today a lesion stores its grade as a plain number 0..5. stringForStenosis maps that number to the CAD-RADS 2.0 texts only. setStenosis returns early when the number is unchanged, so re-picking the same grade does nothing. The lesion has no way to know that a grade came from the earlier bands. I'll give the lesion a flag meaning "still as recorded under the earlier bands", with a mark call used when it is read from an old state. The flag is written into the stored form as a separate key beside "stenosis", holding the same grade. Older builds keep reading "stenosis" alone. Grades 4 and 5, occlusion and undetermined, have no earlier band, so marking them must do nothing.

setStenosis has to treat any pick as ending the earlier-band state, even when the number stays the same. Otherwise choosing "50-69%" for a marked grade 2 would neither clear the mark nor announce anything. Both marking and a clearing pick emit valueChanged for "stenosis", so the table and diagram redraw.

The test should pin down several things for grade 2:
- after marking, the name reads "50-75% (earlier bands)" and the stored key holds 2;
- picking 2 again gives "50-69%" and drops the key;
- exactly two signals fire;
- marking grades 4 and 5 leaves them unmarked.